When the queue has been idle, a newly inserted row is only picked up once a drain's poll interval runs out, so messages wait for no reason. Marking numbers that never got a final report as unknown also appears to hold up the storing of delivery reports. New rows should be sent almost at once, stopping should stay prompt, and reports should never wait on that cleanup.

Today an idle `DrainLoop` calls `Pause(settings_.poll)` and sleeps the whole interval however soon a row arrives. I plan to add a watcher thread, with its own connection, that reads `store.LatestRow()` every `kWatchEvery` (10 ms). When the value changes, it bumps a `newRows_` counter under `workMutex_` and notifies `work_`. Drains then call `WaitForWork(settings_.poll)`, which takes a snapshot of the counter and waits until the counter moves, `stop_` is set or the poll runs out. I use a counter rather than a flag so that every drain compares against its own snapshot, and no drain misses a wake or clears one meant for another. The first reading only sets `latest` and notifies `work_`; it does not bump the counter. Because the poll remains as a fallback, a watcher error only costs speed. On error the watcher logs at debug level, closes the connection and backs off, doubling up to `settings_.backoffMax`.

`RequestStop` now has to set `stop_` under the mutex and notify, or a waiting drain could miss the stop. I will also move the sweep onto its own thread and connection. It runs every max(1 s, min(`sweepEvery`, `validity`/4)) and calls `PrepareQueueDatabase` on open. The sweep probably still runs in `WriterLoop` and needs taking out there, which I still have to check. `Finish` joins the watcher and sweeper after the drains and before the writer. Tests should pin down four things: a row inserted mid-wait is sent well before the poll ends, stop wakes waiting drains, the sweep interval follows a short validity, and a failing watcher leaves plain polling working.